The main window has no way to open a picture viewer for a given file or to show an About box. Other parts of the app need to ask the main window to show either one by posting it a message. Each should appear over the view area.

Right now MainWindowProc handles UM_STATUSTEXT by passing the string in lparam to SetStatusText and returning 0. It has nothing that reacts to a request to show a picture or the About dialog. Callers, probably from other threads or parts of the app, can only reach the UI through posted user messages. So the natural route is two more cases beside UM_STATUSTEXT. UM_SHOWPICTURE casts lparam to a const char* path and calls ShowPictureWindow with frame.viewWindow as the owner. UM_SHOWABOUT calls ShowAboutBox on frame.viewWindow. Both return 0. That means including app/picture_window.h and app/about_box.h here.

The IDD_ABOUT resource id, defined as 109 alongside IDR_ACCELERATORS, backs the dialog. The message constants and the two functions live elsewhere and still need a look. The path's lifetime matters. If senders post rather than send, the string must outlive delivery, the same concern UM_STATUSTEXT already has.

A test should check three things. Posting UM_SHOWPICTURE with a valid path opens a viewer owned by the view window. UM_SHOWABOUT shows the dialog. Neither message falls through into the WM_CHAR/WM_COMMAND handling below.